The closing tests still spell out picture file names and the "UI\images" folder by hand ("MainStart.jpg", "Main.jpg", "ME_Einde.jpg"). They also read report files through std::ifstream rather than the program's own file helper. The menu and starter tests have the same habit, while the program itself now takes these names from one shared place. If a name or folder changes, the tests drift from the program and then fail or check the wrong thing. The tests should name course files the way the program does and read files with the program's file reading.

Today this test file builds picture paths by joining world_ with "UI\images\" and a literal file name passed as a const char*. Shows() does this for the start picture, the menu picture and the end item's highlight. FileContent opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator. It returns nullopt when the stream fails to open. So the course layout lives in two places, the startup code and each test, and nothing keeps them in step.

The startup side now names each course file as a constant in the qrvl::startup namespace (kMainStartPicture, kMainPicture, kEndOverPicture and so on), and StarterWorld probably offers InCourse to join a name to the course root. I give Shows() a std::string_view parameter so it takes those constants directly, and it loads through InCourse(picture). It could keep a const char* and have callers convert, but the constants are probably string_view already, given the menu tests' ItemOnScreen fields, so string_view avoids casts. I add a namespace alias, startup = qrvl::startup, matching the other test files, so the call sites stay short.

For FileContent I switch to qrvl::win::TryReadFileBytes from Files.h, which fills a byte vector and reports failure with a bool. Failure still maps to nullopt, and success copies the bytes into a std::string. That keeps the binary handling the old stream had, since the report comparison depends on exact bytes such as CR LF. It also means the tests read files the same way the program does, and I no longer need the fstream and iterator includes. I do need string_view and vector instead. I should check that TryReadFileBytes treats an empty file as success, so an existing empty report is not mistaken for a missing one.

The test logic itself stays the same. The same coordinates, the same pixel comparison and the same question flow all remain. What the tests should pin down is that the screen matches the pictures named by the shared constants. That way, a renamed or moved picture breaks the program and the test together, not just one of them.